The test helper that builds JPEG files can only write baseline files. A test needs a progressive JPEG, whose header claims an enormous size, to check that a reduced load refuses it before allocating memory. The helper should be able to produce progressive files as well.

Today compressJpeg sets up libjpeg with the given colour space, turns off subsampling on every component, chooses whether to write the Adobe marker, and starts a sequential compress. Nothing can ask for a multi-scan file. The decoder is about to set a cap on max_memory_to_use, because libjpeg holds a progressive file whole as coefficients while it decodes it. To prove the cap holds I need a real progressive stream with a frame header whose dimensions I can inflate. The plan is to search for the FF C2 marker and overwrite the height and width bytes.

I will add a trailing progressive flag that defaults to false, so existing callers keep their baseline output. When the flag is set I call jpeg_simple_progression after the sampling and marker settings and before jpeg_start_compress. Otherwise the scan script that call builds from the colour space settings could be overwritten later. The test should check that such a file is refused with "Backing store not supported".